When a custom skylight's parts are written to the plug-in exchange file with a group among them, reading the skylight back breaks. A nested group is a case of this. Today the group's begin bracket arrives after the reader has already refused the group object, and that fails the read. The group's members should instead be read past the group the way the design file reads them, each sorted into the skylight's outline, custom or separator list by its kind. Files that hold such skylights would then load.

In the exchange list reader, ReadExchangeList hands each object at the list's top to `take`, and `take` answers whether it kept it. A group bracket is accepted only when the last object read at the top was a group that was kept. That is the `last` pointer, and it is cleared when `take` refuses. For a roof attachment, `take` probably sorts parts into the outline, custom and separator lists by type and refuses a group, since no list holds groups. So a group begin tag after a refused group hits Fail(), and the whole skylight read fails.

I want the reader to pass over the brackets of a refused group. Its members then count as objects of the list's top and reach `take` one by one, nested groups included. I track whether the last top object was a refused group, a count of open passed-over brackets, and whether the outermost of those is a cabinet's. A group begin right after a refused group opens the passing-over state rather than failing. The cabinet begin case needs the same branch. The end tag must fail while any passed-over bracket is still open. I considered letting `take` accept groups and flatten them afterwards. That would scatter the logic across every caller, and the design file already reads groups this way, so I keep it in the reader. The doc comment needs updating to say this.

The test writes a custom skylight whose custom list is a group holding a custom part and an inner group with a separator face. It reads that back and checks that the stream did not fail and that every byte was consumed. It also checks that the outline, custom and separator lists each hold one object with no siblings and no children, and that the custom and separator objects are of the right type.